When the app relaunches itself as administrator and resumes the handoff, it reads and deletes whatever file path the command line names, then runs helper programs found along PATH or the environment. The elevated copy should take only the handoff file it wrote itself, and run programs only from fixed machine locations.

Right now resumeHandoff calls ReadProtectedFile on handoffPath_ and then DeleteFileQuietly on it. That path comes from a command line anybody can write, so the elevated process would read and remove any file it is pointed at. I will swap both calls for a single TakeProtectedTemp(handoffPath_, kHandoffPrefix). It refuses any path that is not a "<prefix>-....bin" file directly in this account's temp folder, refuses a path reached through a link, and deletes the file only once it is accepted. Its error goes to the existing setError path, so the failure message stays the same.

Once the handoff has passed the elevation check, I switch on RequireMachinePrograms(true). I do it there and not earlier, so a copy that turns out not to be elevated keeps its usual lookup. With the switch on, tailscale discovery uses only the Program Files known folders, TortoiseSVN discovery uses those folders plus its registry install locations, and msiexec and powershell are found in System32 regardless. Shutdown switches it off again.

Tests should cover these cases:
- a path outside the temp folder, or with the wrong prefix or extension, is refused and the file is left in place;
- a path that goes through a link is refused;
- a valid file is read and then deleted;
- after a resume, the tailscale and TortoiseSVN lookups ignore PATH.